On ARM servers, where /proc/cpuinfo names no processor model, every analytics event retries the CPU name lookup and sends another "Get CPU Name" error report. The lookup should happen once per process, whether it succeeds or fails. A failure should be reported only once per run.

Right now `cpuName()` keeps `cpuName_` as a plain string and treats an empty value as "not yet looked up". A failed lookup leaves it empty, so the next call reads `proc/cpuinfo` again and calls `report_` again. Any machine whose cpuinfo has no "model name", "Model" or "Hardware" field reports at every event. `gpuName_` already settles this with a `std::optional` that holds the outcome either way. I'll make `cpuName_` an optional too and move the reading and reporting into a const `lookUpCpuName()` helper, mirroring `lookUpGpuName()`. That helper returns the name or reports and returns an empty string, and `cpuName()` caches whatever comes back under the mutex. I'm not using a separate "tried" bool because the optional states the same thing in one member.

The existing test expects a report per failed read and a later recovery once the file names a model. That behaviour goes away, so the test must be rewritten. It should call `cpuName()` several times for three cases: no cpuinfo, an ARM implementer/part-only list, and a named x86 processor. It should check for exactly one failure report or none. It should also check that a cpuinfo written afterwards does not change the answer. An end-to-end check with a mounted ARM-style cpuinfo would confirm one "Get CPU Name" report per run.